The installer's main window is meant to fill the screen's work area with a border that does not size. Today it sets its own geometry to the available area and opts out of placement, so the client area fills the work area and the title bar and borders spill past it, and the title bar can end up off the screen. The whole frame, title bar included, should cover the work area exactly, with the pages following the size the window takes. Separately, a control whose panel has been hidden still reacts to keys such as Space when it keeps the focus, and it should not.

The window base class places each window from its frame margins. It centres the frame on the owner or the screen, or moves it to a corner, and keeps the frame inside the available geometry. A window that calls KeepOwnGeometry is skipped. The setup window uses that exit after setGeometry(availableGeometry()). That setGeometry sets the client rectangle, so the frame is larger than the area by the margins. I am adding a sixth mode, a WorkArea value in Placement, reached through FillWorkArea(). Place() then hands it to FillArea, which sizes the client to the area minus the margins. That arithmetic goes into a pure helper, ClientFillingArea, beside the other placement functions so it can be tested without windows.

The margins are only real once the window is exposed, so FillArea must set placedMargins_ and placing_ the same way the other modes do. That way the second pass after FrameExposed corrects the size. A Single border fixes the size (minimum equals maximum), so resizing alone would fail. In that case I reset the fixed size to the new client size. Before the native window exists I resize and move to the area's top-left, because Qt takes the position as the frame's then. Afterwards I use setGeometry on the client rectangle.

For hidden controls, I am adding one application-wide event filter, installed once from the constructor. It drops key presses and releases for a widget inside a visible TFormBase window that is not visible to that window. The case is a button that hides its own panel and keeps the focus. The header comment gains both rules.

Tests should check the helper's arithmetic and that a fixed-border window's frame equals Area() once exposed. In the setup window, the frame should equal the work area and the pages should stay centred on the size it takes.